The comments in the install-plan code number its parts as "Step 1" through "Step 7", but nothing in the code defines that sequence. The numbers also do not match the order in which a reader meets the functions: step 5 sits above step 6, step 7 follows them, and steps 1 to 3 appear later, inside ReadInstallInf. A reader has to guess what the numbers refer to and keep them in sync by hand. I want each comment to say what its part does, with no numbering, so the comments stay correct when the code is reordered. Behaviour must not change.

Today PlaceMenuFolder, PlaceInstallFolder and CheckUninstallEntries each open with a comment tagged "Step 5", "Step 6" and "Step 7". ReadInstallInf carries "Step 1" on the [Install] keys, "Step 2" on the numbered entries, "Step 3" on the uninstall key's name and "Steps 4 and 5" on the accessories name and Start-menu folder. It ends with "Step 6, then step 7." above its calls to PlaceInstallFolder and CheckUninstallEntries. The numbers follow the order of work inside ReadInstallInf, but it is unclear what list they index. The helpers come earlier in the file, so a reader meets step 5 long before step 1.

The problem is the label, not the text after it. Most comments already describe their part well: "where the Start-menu shortcuts go", "an uninstall entry of this application makes a reinstall in place", the note about Title being cut on a character boundary. So I will drop the "Step N:" prefix and keep each description, capitalising its first word. Two comments say nothing once the number goes. The one on PlaceInstallFolder becomes "The install folder: the Program Files folder joined with Folder." The closing "Step 6, then step 7." becomes "The install folder, then the uninstall entries already there."

I considered keeping the numbers and adding one overview comment that lists the seven steps in order. That still leaves every label to keep in sync whenever a part moves, splits or merges. The "Steps 4 and 5" comment already shows that strain, because step 5 is both a line inside ReadInstallInf and the whole of PlaceMenuFolder. I also considered moving the helpers below ReadInstallInf so the numbers read in order. That reshuffles code only to fit comments, and the call order inside ReadInstallInf already tells the sequence on its own. Plain descriptions cost nothing to keep correct.

There are no edge cases in behaviour, because only comments change. Every statement stays the same: the early return when infPath is empty, the Title truncation, the StripFinalSeparators and ReplaceChar calls, the fallback of installKey to LeafName of the folder, and the calls in order PlaceMenuFolder, PlaceInstallFolder, CheckUninstallEntries. I have to make sure no description loses meaning. For example, "Final separators of Folder name no folder" still has to sit next to StripFinalSeparators, and the explanation that an empty key name would name the whole Uninstall key has to stay intact.

Beyond this file, I should search the project for any other "Step" reference that points at these numbers, such as a comment in a header or a test. Any I find would be left dangling and needs the same treatment; that search still needs doing. While I am tidying, two test assertions exceed the line length the rest of the code keeps to. I will wrap those, the FileFinderListsAFolderOnce expectation and the kBadFolder text check, without touching the expected values.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged. In particular, the rewrapped assertions must still compare against exactly the same vector of names and folder flags, and the same English message text. That confirms the only changes are comment and layout changes.